The `show` command of doorlock-settings prints each setting exactly as Option.ini gives it. That can mislead: some values are overridden by another setting, so the server actually runs with something else. Other keys are kept only for the PMS side and this server never uses them. `show` should print the value actually in force, with a short explanation of each override, and flag the unused keys. `get` should keep printing the bare Option.ini value for scripts.

Right now `show` loops over the keys the server reads, gets each value (through `readSetting` or a special path), and prints `name=value`. Nothing in that output says when another setting decides the real behaviour, so an operator reading it can conclude the wrong thing about how the server will run. I'll ask an effective-setting helper, `effectiveSetting(ini, key)`, which probably lives beside `readSetting` and has to exist or gain that shape. It returns a value and a reason. When the value is non-empty, I print it in place of the raw one and add a note after `#` that gives the reason and the Option.ini value. When the value is empty and the key carries an `unused` flag, the note says the key is read and written back for the PMS side but not used here.

I'm keeping `get` on the raw value, not changing it too. Scripts parse its output, and a trailing comment would break them. The usage text needs updating to describe both behaviours. Tests should check three lines: an overridden key shows the effective value, the reason and the Option.ini value; an unused key gets its note; an ordinary key prints exactly as before. They should also check that `get` never carries a note.